The review window can show only one run at a time. When a log holds several runs, the run chooser switches between them, but I cannot put two runs next to each other. To see whether a change made writes faster or slower, I have to flip back and forth and compare by memory. I want to pick a second run and see it beside the one shown: its timeline in a view of its own, and both runs' write-time distributions and key figures side by side, with how they differ. Choosing "nothing" should end the comparison.

Today ReviewWindow keeps a list of ReviewRun entries, a shown_ index and one ReviewView, view_. SetRuns fills runChooser_ and shows the chooser only when there is more than one run. ShowRun points view_ at the chosen run's summary, and DrawIfDue redraws when that summary's count has grown. Nothing keeps a second run in view. The header needs an optional tally pointer on ReviewRun for this purpose, so a run's figures can be compared where they are kept.

My plan is a second combo box, compareChooser_, placed next to runChooser_ and shown under the same rule of more than one run. Its first item is a "Compare with…" entry that means no comparison, and the remaining items are the runs in order. So in the activated handler, index 0 maps to nullopt and any other index maps to index − 1. A second ReviewView, comparedView_, goes under view_ in the layout with the same stretch, and it stays hidden until a comparison starts. Its readoutChanged gets its own connection that writes "Compared: " in front of the text in the shared readout label. That way one label still serves both views, and the user can tell which view the readout comes from.

All of this goes through one public entry, CompareWith(optional index), which tests and the chooser both call. It first deletes any ComparisonDialog it made before. A missing index, an index out of range, or the run already shown all end the comparison: compared_ is cleared, the view's summary is set to null, the view is hidden and the chooser goes back to item 0. Otherwise it records compared_, syncs the chooser, points comparedView_ at that run's summary, and captions the view with the run's name. A ComparisonDialog is built only when both runs carry a tally, because a run without kept figures can still be viewed but has nothing to tabulate. The dialog is placed beside the window with PlaceBeside. I delete and recreate the dialog on each call rather than updating it in place. That keeps the dialog simple, since its constructor takes both tallies and names and calls Refresh itself.

Several edge cases come from changing the shown run. If the user switches runChooser_ to the run being compared, comparing a run with itself makes no sense, so ShowRun ends the comparison first. Otherwise the comparison should carry on against the new run, so after view_ is updated ShowRun calls CompareWith(compared_) again. That rebuilds the dialog with the new first run. SetRuns replaces the whole list, and a stored index could then point at the wrong run or past the end, so it ends any comparison before it swaps runs_. A live or followed run can grow, so DrawIfDue also asks comparedView_ to redraw. It does this before the count check on the shown run, because the compared run may be the one that is growing.

Other changes go with this. The header needs the new members, the optional include, a forward declaration of ComparisonDialog, and accessors ComparedRun, ComparedView and Comparison so tests can reach them. The class comment should describe the second chooser. The test fixture's planted run should keep a RunTally next to its summary so a comparison dialog can be built.

A test should set two runs, both with tallies, and check that the compared view is hidden at first. After CompareWith(1), ComparedRun should be 1, the view should be visible and show the second summary, and Comparison should be non-null. The dialog's plot should have two graphs with real data, and its table should list figures such as samples. Ending the comparison, and comparing with the shown run, should both hide the view again.